Multi-layer coils take much longer to analyse than single-layer ones. Within one layer, the inductance sum already finds the repeating run of turns and sums along it. The pairs that span two layers, however, are still summed one by one. The same slowness shows up in the inductance matrix used when layers are separate parallel branches. I want the between-layer terms to use the along-the-turns sum as well. It must work whichever way each layer winds, for round and square coils, with or without a straight bar. The result must stay within 1e-4 of the pair-by-pair sum.

Today `InduktivitaetBerechnen` on a single layer locates a repeating run of `Leiterstueck`s and sums along the turns. The existing tests hold it to the pair-by-pair result from `InduktivitaetPaarweise` and check that the run really is found. Once `Stapel` builds more than one layer, the terms between layers probably still go through the plain double loop. A stack of long layers therefore pays the full quadratic cost for every layer pair. The same applies to the off-diagonal entries that `InduktivitaetsmatrixBerechnen` fills when each layer is its own branch.

The cause is that the shortcut only knows about one run paired with itself. Between layers there are two runs, one in each layer. They may have the same period, and they may run in opposite directions when `Linksdrehend` is set. I want the pairs of two long runs summed along the turns too, with each layer's run found independently. The alternative would be a special case for identical mirrored layers. That would miss stacks built with a gap and would not serve the matrix, which is given arbitrary branch pairs. So the same two-run sum should back both the stacked total and `GegeninduktivitaetBerechnen`-style off-diagonal terms.

Several cases need covering, and I'll pick test cases to match. Layers can wind either way. Coils can be round or square, and square coils can have a non-zero `Steglaenge`. There can be two or three layers. The copper-to-copper gap can be as small as 0.1 mm or as large as 1.6 mm, and small gaps stress accuracy most. Since `Stapel` takes the layer pitch, I pass the gap plus `Kupfer::Dicke`. A short run should still fall back to pairs. That is less a concern here than keeping the long runs accurate. I aim to state 5e-5 and hold the tests to 1e-4.

In the test file, the existing along-the-turns test assigns `Startradius` and `Linksdrehend` after calling `Testspule`. I'll fold them into the designated initializer in declaration order so `s` can be const. Whether `Testspule`'s option struct already carries those fields still needs a look. The new cases use the same form.

The new test should pin down two things per case. The ratio of fast to pair-by-pair sum must lie within 1e-4 of one. The two values must also differ exactly, otherwise the shortcut silently wasn't taken and the test would pass trivially. For the matrix, I take one round 34-turn layer and a copy moved down 0.3 mm with `Versetzt`. I then compare `m[0][1]` against `GegeninduktivitaetBerechnen` under the same two conditions.